When the capture tool is started with a wrong --data folder, or from a directory that does not hold the show's files, it only notices after it has already opened the trace file and prepared its output. The run fails, but it leaves empty or partial files behind that the user then has to find and delete. The folder should be checked before anything is written, so a mistaken folder fails cleanly with the same messages as today and leaves no output.

Right now `init_in_data_folder` calls `enter_data_folder`, which does a `chdir` into `data_dir` and then probes `ASSET_PROBE` with `access` in the new working directory. In `initialize`, `route_trace` and `output.check()` run before that, and the call into `init_in_data_folder` probably comes later still. So the trace file and the output are created first, and only then does the folder check fail. That ordering is the whole problem.

I can't simply move the existing function earlier, because it changes the working directory, and `route_trace` and the output paths would then resolve against the show's folder instead of the user's. So I will split the job. A new `check_data_folder` makes no `chdir` at all: it runs `stat` on `data_dir` when one is given, keeping the same "cannot use ... as the show's folder" message with `strerror(errno)`, and then probes `data_dir + "/" + ASSET_PROBE`, or plain `ASSET_PROBE` when `data_dir` is empty. It is called in `initialize` right after `run_profile_program` and before `route_trace`. `init_in_data_folder` keeps its own `chdir` and the same failure message, since the directory could in principle disappear between the two steps. A relative `data_dir` resolves the same way in both places, because the working directory does not change in between. If `data_dir` names a file rather than a folder, `stat` succeeds but the probe under it fails, so the "not the show's folder" branch still reports it. The new `stat` call needs `<sys/stat.h>`.

A test should run the tool with a nonexistent --data and a trace path, and check that it fails with the expected message and that no trace or output file exists afterwards. A second case should use an existing folder that lacks the show's files, and a third should run from the show's folder with no --data and confirm it still starts normally.